Form descriptions can currently name component classes beyond the fixed built-in set, because any code may register extra class names at runtime. The set of class names a form may create should be fixed, known up front, and not open to runtime mutation.

Today Factories() hands out a mutable reference to a function-local static map that is seeded with the built-in classes, such as TPanel, TLabel, TImage, TBevel, TButton and TCheckBox. RegisterComponentClass is exported in the header and writes into that map by class name. It can add new classes, and it can also silently overwrite an existing entry. Because of that, the set of classes ReadForm accepts depends on whatever ran before it. I want the table to be the only source of truth, so I am dropping RegisterComponentClass from both the source and the header and making the map and its accessor const.

Making the map const also turns any leftover attempt to insert into it into a compile error. Any existing callers of RegisterComponentClass across the project need a look, because they will stop building. Lookups probably have to use find or at rather than operator[], since operator[] is not allowed on a const map. A test should check that every built-in name still builds the right type. It should also check that an unknown class name still raises Error, which the header comment promises.